QML tests can start a pressure-gauge emulator on a pseudo-terminal, but there is no way to bring up the RLC meter emulator. That leaves the resistance-meter path untestable end to end. Tests need to start it with a chosen fixed reading and get back its port.

The test runner already exposes startVsEmulatorFollowingNozzle, which goes through a private startEmulator helper. Judging by that call, the helper spawns an emulator process, gives it a link under m_temp and counts launches in m_emulators. I want a sibling Q_INVOKABLE for the RLC meter that takes a reading string, for example "R,A,10000,3" for 10 kOhm, and returns the link path. It returns an empty string if the emulator fails to start. I'm not folding it into startEmulator because that helper's parameters (a pressure and followNozzle) don't fit a reading string. The process is parented to the runner, so it ends with the runner.

The executable path comes from a RLC_EMULATOR compile definition. When that is absent, the method should still compile and return "", so the build files need to define it, which still needs a look. Before returning, I wait up to 5000 ms for the first output line, on the assumption that the emulator prints once the link exists. A test should check that the returned link is non-empty and that connecting to it yields the configured reading.